The fuzzing script builder for estimation commands never produces a PLOTS or a CONFIDEN command. The character-plot code behind them gets no fuzz coverage at all: scatter, histogram, residual and fitted plots, their size, bin and title options, and the option checks that reject bad values or conflicting kinds. Malformed variable lists and option combinations for these commands therefore go untested. The fuzzer should also drive PLOTS, with a different kind of plot per input, and follow it with a CONFIDEN line that uses the same fuzzed names. Then crashes or bad reports in that code can surface.

Today estimation_script takes a command from the commands table by selector. Some commands have their own option handling. POOL, GLS, 2SLS, AUTO and COINTEGR each have a per-command option table or expression, and SYSTEM gets a fixed block. Everything else falls back to the generic options row. The table ends at COINTEGR at index 12. The enum names the special indices POOL through COINT, and COMMANDS is derived from the array size. Nothing in the table reaches the plotting commands, so their option checker and report writer never see fuzzed input.

The fix I want follows the existing pattern: a new "PLOTS " entry at index 13, a PLOTS enum value, and a plots_options table sized to OPTIONS. A static_assert keeps the table in step, like auto_options. Because COMMANDS comes from sizeof, the selector's command choice picks up the new entry on its own. I still need to check how the command index is worked out from the selector, to be sure it scales by COMMANDS and isn't a hard-coded modulus. Each option row selects a different plot kind. A plain row uses LINES=5. The others are SCATTER with LINES and COLS, HISTOGRA with BINS=3, RESIDUAL with LINES and COLS, and FITTED with a quoted TITLE containing a space. Together they reach the scatter, histogram and residual paths and the string-option handling. I could have routed PLOTS through the generic options list, but those rows hold MAXIT and METHOD options meant for iterative estimators. PLOTS would probably just reject them, and the plotting code would barely run.

CONFIDEN has no separate table entry. I append it to the PLOTS line as "CONFIDEN " plus the same fuzzed text with LINES=6 COLS=50, so one input exercises both character-plot consumers. Giving CONFIDEN its own slot would cost another enum value and selector space for little gain. It also takes coefficient names rather than a variable list, and reusing the fuzz text gives it both valid-looking and garbage names. The header comment needs a line saying that the body can also serve as the PLOTS list and the CONFIDEN coefficient names.

For edge cases, every option value I choose should lie within the checker's bounds on COLS and BINS. Those bounds are constants whose values I still need to look up, so I should confirm that 40 and 50 fit PLOT_COLS_MIN..PLOT_COLS_MAX and that 3 is at most BINS_MAX. Otherwise the fuzzer only ever reaches the error path. Each row names at most one kind, so the incompatible-kinds error is not deliberately triggered. Still, fuzzed text may inject its own options after the slash. The TITLE quoting tests the tokenizer with an embedded space.

A test should check that a selector mapping to index 13 produces a script beginning with PLOTS, with the chosen option row, followed by a CONFIDEN line. It should also check that every plots_options row passes check_options on a minimal valid dataset, and that the other commands' scripts are unchanged for their selectors, if the command index computation permits.